Adding another pump consumer to the gateway, such as a bus mirror, means registering it on attach and also remembering to unregister it by hand in Stop(). Stop() also unregisters consumers the pump may have refused. Stop() should detach exactly the consumers that were actually attached, so new consumers need only be added in one place.

Right now AttachConsumers() calls AddPumpConsumer() for trace_ and then reports_. Stop() separately calls RemovePumpConsumer() for reports_ and then trace_. The two lists must be kept in step by hand. AddPumpConsumer() is probably bounded by the MaxPumpConsumers limit the old comment mentions. Its return value is ignored, so a consumer that was refused is still "removed" in Stop(). I will keep a vector of PumpConsumer pointers in the Gateway and route every attach through a small Attach(PumpConsumer&) helper. The helper pushes the pointer only when AddPumpConsumer() reports success. Stop() then walks that vector and removes each entry, then clears it, so a later Start()/Stop() cycle starts empty. The header needs <vector> and ReceivePump.h for the PumpConsumer type.

Removal now runs in insertion order, trace_ before reports_, where it used to be the reverse. That probably doesn't matter, because the receive thread has already been stopped by then, but it still needs a look. The pointers are raw, so the owning unique_ptrs must stay alive until Stop() has run. A test should cover three things: a normal start and stop leaves the pump with no consumers; a consumer the pump refuses is never removed; and a second start/stop cycle doesn't remove anything twice.